Starting a new calculation or opening another one empties the recipe window and drops the cookbook's recipe without asking first. The user can lose an unsaved recipe this way. The same happens when "Byt alla" reads the same calculation again, even though that is not a replacement. The notes window also accepts letters that the Windows-1252 ".txt" file cannot hold, so what is saved can differ from what is shown. Unsaved side work should be offered for saving before it is discarded, with Cancel leaving everything unchanged. Notes that cannot be saved faithfully should be refused with a clear reason.

Right now NyBerakning asks only about the calculation itself, through m_fragaOmSpara when berakning.Andrad is set, and then calls RensaDokument. RensaDokument calls rensaRecepteditor with no way for its caller to skip it, and that empties the recipe window's title and method. Nothing asks the cookbook whether it is holding an unsaved recipe. The file-opening path in HamtaBerakning behaves the same way. It also takes this path when the same calculation is read back after "Byt alla", and in that case the recipe work should survive.

I'll add a list of callbacks, sidoarbete, each returning false when the user keeps their work. SlappSidoarbete runs through them in order and stops at the first refusal. NyBerakning calls it before the save question, so a Cancel at either step changes nothing. RensaDokument gets a medSidoarbete flag, defaulting to true, and HamtaBerakning passes !sammaBerakning for the re-read. I prefer a list of callbacks to having Dokument call the cookbook directly, because Dokument should not need to know who holds side work. The cookbook probably registers its SlappRecept here. Header comments have to say that rensaRecepteditor now also drops the cookbook's recipe.

For the notes, Dokument gets AnteckningarFel and SkrivAnteckningar. The text check (TeckenUtanforWin1252) and the four-language message live there, and the message is chosen through a new aktuelltSprak reference in Delar. The window reverts the memo on a deferred call and then shows the warning. Tests should cover three things. Cancel in a side question leaves rows and recipe intact. The re-read after "Byt alla" keeps the recipe. Notes containing Ł are refused and leave Anteckningar and Andrad unchanged.